The LHA fuzz harness still hands a raw file descriptor to lha::ListMembers and lha::CopyBytes. The reader API now takes an open-file object instead, so the harness no longer builds. Update it to the current interface so fuzzing keeps exercising member listing and byte copying.

Right now the harness writes the fuzz input to fd with platform::posix::WriteAll. It then passes that fd, the size and the name "fuzz.lzh" to lha::ListMembers. For each member it checks that the offset and size fit inside the input, and copies the bytes through lha::CopyBytes, counting them. It aborts if the count differs from m.size, then runs archlib::IsUnsafeName on the path. The reader functions probably now take a platform::OpenFile rather than an int, so the fd calls no longer match.

I'll wrap fd once in a const platform::OpenFile built from fd and "fuzz.lzh", right after the write, and pass that same object to both calls. Building it per member would add nothing. I still need to check whether OpenFile takes ownership of fd and closes it. If it does, any later close in this function would close the descriptor twice. The bounds check and the copied-byte check stay as they are, so the harness keeps catching out-of-range members and short or long copies.